The main window class has grown into one large object whose state sits in public fields that pages, dialogs and tests read and write directly. That includes the port-listing hook, the current page and the theme. Port listing in particular is conceptually shared by every window, since a torn-off window has no poll of its own, yet it is reached as a plain field on whichever window a caller holds. The window should be split into collaborators that own their own state, with port listing held once for all windows. The port-list tests must keep checking the same behaviour after the split.

Today the port-list tests reach straight into the window. In `init` they overwrite `window->portProvider` with a lambda that returns the test's `provided` list. Several tests read `window->current` to get the page and check its `config.port` or its `channel`. `aDeviceChangeListsThePortsSoon` and `oneListingFillsEveryWindow` swap in a counting provider and stop the `portTimer`, and they set a plain provider back before they return. All of this depends on `Window` exposing raw public members. The window is being recomposed so that these members are no longer there.

In the new shape the root window owns what all windows share, and port listing is one of those things. The current page becomes something the page-tabs collaborator holds, and the window only hands it out. So the tests need to install the provider on the shared port poll that the window returns, through its setter, and they need to ask the window for its current page by calling `current()`. The other suites go through the same accessors; the sidebar and instrument tests, for instance, now read the theme through `look()`.

I could keep a forwarding `portProvider` member on `Window` so these tests compile untouched. That would bring back the public state the split is meant to remove. It would also be misleading for torn-off windows: they hold the root's poll, so a provider set on a torn window's own field would either do nothing or quietly write through to the root. Setting the provider on the shared poll object says plainly that there is one listing source for every window, and that matches what `oneListingFillsEveryWindow` already asserts.

Some edge cases need care. The counting lambdas capture the local `listings` by reference. The tests must still restore a provider that captures only `this` before they return, or the shared poll keeps a dangling reference into a finished stack frame. Because the poll is now shared by the root and its torn-off children, that restore matters even more in the torn-window test. The tests also find `portTimer`, `deviceWatch` and `deviceRefreshTimer` with `findChild` on the window. I still need to check that the new poll keeps those object names and that it sits under the root window in the object tree. If it does not, those lookups return null and the tests crash rather than fail cleanly. `aDeviceChangeListsThePortsSoon` expects a burst of device changes to produce exactly one listing, so the provider has to be read at the moment the refresh runs, not captured when the timer is set up.

Besides the calls themselves, the test file needs to include the port poll's header, since calling the setter needs the full type and the window header now only forward-declares it. The sidebar test fixture and the instrument tests need the same include wherever they install a provider. `ConnectionSidebarTest` and others that read `current` or `theme` switch to the accessors in the same way.

The assertions themselves stay as they are, and that is the point. The tests should still pin down the same things. A chosen port is remembered on an unconnected page's config. A typed path that has no device fails with the "不存在" message, then connects once the device exists. A vanishing port leaves a connected channel in "reconnecting" and keeps its description. A burst of device changes lists ports once. One listing fills both the root's and a torn window's combo boxes. If any of these break, the refactor has changed behaviour and not just access.